Writing 0 to the chorus off button switches the chorus off, just as a press does. When a host restores an instance from its saved parameters, it sends the button's resting 0 back, and that kills a chorus the user had on. Only an actual press should switch it off.

Right now CorvelChorus::onOff ignores the value it gets. Any write clears modeI and modeII and sets the effect level to 0, and the rate is left alone. That would be fine for a physical momentary button. But the plugin exposes "Chorus Off" as a host parameter, and a host replaying stored parameters writes 0 for it. So a restored chorus I or II gets switched off again. The fix is to return early when the value is 0 or below, so a resting write changes nothing, and keep the rest of onOff as it is. The plugin shell should also make the button spring back to 0 after a press. Then the parameters the host reads say truthfully whether the chorus is running.

The chorus button tests need updating. Writing 0 to off after chorus I must leave the mix on, a later 1 must switch it off, and the rate must still stay where it was. The sound test that used 0 to switch off now has to write 1.

A host-level test should pin down that a write of 0 keeps chorus I and II on. After a write of 1, the off parameter should read 0 and both chorus parameters should read 0.